When a dual-lens (Twins) video comes from a camera whose two lenses record at different brightness or colour, the live view shows a visible step at the seams. The export already evens this out. The live view should match the lenses in the same way, so the seams blend.

Right now the Twins view draws each lens' texels through its strip coordinates and blends them by lens B's weight. Nothing compares the two lenses, so a camera whose second lens runs brighter or bluer leaves a hard level step at each seam. The lens-matching estimator in lens_match.h already works from pairs of colours that both lenses see. What the view lacks is a way to draw those pairs from a packed picture. I'll declare a function beside PackedPicture that takes the picture, both lenses' per-vertex coordinates and lens B's weights. It keeps only the vertices whose weight lies strictly between 0 and 1, which is the overlap band. For each one it samples the nearest texel for each lens and converts it to RGB by the picture's rule. Working on the packed texels, rather than reading back from the GPU, lets it run wherever the frame is taken.

Edge cases: an invalid picture yields no pairs. Coordinates outside 0 to 1 should drop that pair rather than clamp. The u·width index must be capped at width − 1 so that a coordinate of exactly 1 stays in range. The view then needs somewhere to hold the gains, a toggle to switch matching on and off, and a re-estimate every so often that moves gently towards the new value. A test should feed a picture with one lens deliberately brighter and bluer, then check that the level step across each seam stays close to the step in the balanced picture.